Every evaluation of a progress control, on each timer tick or date change, first checks whether the elements under its task groups still match its element table, and it does so by going through every task. On large schedules that walk is paid on every evaluation even when nothing has been added or removed, which undercuts the effort to make stepping from day to day cheap. Evaluations where no task group's children have changed should skip that check. Elements added to or taken from a task group must still be noticed before the next evaluation.

Right now `elementsIndexed()` is a const loop over `tasks` that compares each group's `elementSlots.size()` with `getNumChildren()` and returns false at the first mismatch. It is correct but linear in the number of tasks, and it runs before every evaluation. Since I'm about to make evaluation incremental, with a `DayIndex` member built in the constructor and evaluations that touch only the tasks whose state may change, this fixed per-evaluation walk would become the dominant cost.

The cheapest signal is a single process-wide atomic counter. It gets bumped in overrides of `addChild`, `insertChild`, `removeChildren`, `replaceChild` and `setChild` on `ProgressControlGroup`, and the control remembers its value in `indexedChildChanges`. A per-group counter would still need a loop over all groups to read it. A global counter is one load. It is atomic because children can probably be changed from a pager or loader thread. The other child-removing variants in osg::Group most likely go through `removeChildren`, but I still need to check that. If some paths bump twice, the only effect is an extra fallback check.

The counter is shared by every control in the process, so a change under another control's groups also forces this control back onto the full size comparison. That is conservative but still correct, and when the sizes match I store the new value so the next call is fast again. `indexElements()` records the counter before calling `elements->index(tasks)`. If a change lands while indexing runs, the stored value is then stale and the next check falls back to the walk instead of missing the change. Because `elementsIndexed()` now writes a member, it loses its const in the header too. The fallback is still only a size comparison, so I'm not changing what counts as "indexed", only how often it is computed.

A test should cover four cases:
- After an evaluation, adding a child to a task group makes the next evaluation re-index.
- Removing a child does the same.
- With no changes at all, evaluations skip the walk.
- A change under a different control's group leaves this control's table valid while it still reports itself indexed.